Some markers end up left out of the final maps even though they belong on a chromosome we do map. This happens when the grouping puts a marker with markers it is not actually linked to, or into a group too small to map. Today those markers are simply reported as left out, and for the unlinked case the reason given is the same as for a marker with no information, so users can't tell the two apart. Such a marker should join whichever mapped group holds it convincingly, and the reports should say plainly when a marker was not linked to its group.

Right now each group is mapped on its own, and every marker it can't place goes into that group's `left_out` list with a status. In `map_group`, markers that `order_markers` returns as unlinked get `status_no_information`, the same code used when there are too few informative markers. Markers in a group below `min_markers` get `status_group_too_small`. Nothing looks at these markers again. The grouping works from pairwise linkage, so a marker it misplaces is lost even when a finished map elsewhere would hold it well. My first step is to give unlinked markers their own status, `status_unlinked`, with a readable reason. Then they can be picked out, and they show up distinctly in the output.

Once all groups are mapped, I collect every left-out marker with one of those two statuses. For each mapped group I score the candidates against that group's finished multipoint fit. The score is the best insertion likelihood over places and phases, minus the likelihood of insertion with no linkage. For this to work, `map_group` has to keep its final `group_markers` model, the file numbers of the model markers, and the `multipoint_fit` on the result. A candidate goes to the group with the highest score, as long as that score reaches the threshold of 3.0 log10 units. I also skip its own group. I prefer this to re-running the grouping, because a multipoint score against a finished map is much stronger evidence than pairwise LODs. I also choose a full remap of the receiving group over just inserting the markers, because the newcomers may shift the order. The cost is one extra `map_group` call, made only for groups that actually gain markers.

There are a few edge cases. Unmapped groups, and groups whose model has fewer than two markers, can't adopt anything. Because the comparison uses `>=`, a later group wins when two scores are exactly equal. If the remap fails, I keep the old map, and the candidates stay where they were. If it succeeds, every marker that the new map places is removed from the other groups' `left_out` lists, and I carry over the group's original `member_count`. One thing still needs a look: an adopted marker that the remap then leaves out will be listed in the new map's `left_out` and also in its old group's list.

Tests should cover several cases. A marker planted in the wrong group should end up in the correct group's map. A candidate whose best score is below 3.0 should stay left out with its reason. Markers from a too-small group should be adopted. When the remap fails, the earlier map should be left untouched. Finally, unlinked markers should now report "not linked to its group".